The hosted-plugin wrapper can only set a parameter so that it lands at the first frame of the next block. Sample-accurate automation is not possible, because several changes within one block cannot be placed at their own frames. I want the CLAP and VST3 hosts to deliver parameter changes at a given frame offset, in time order. When the plug-in is not processing, the behaviour should stay as it is today.

Today ClapHostedPlugin::set_param puts a change into the pending events, and the next block delivers it at its first frame. When not processing, it flushes the change through params. I'm adding set_param_at(id, value, offset) to the shared interface. If the plug-in isn't processing, or has no params extension, it simply calls set_param. Otherwise it builds a clap_event_param_value at `offset` with the wildcard note_id, port, channel and key set to -1, and puts it into `impl_->pending`.

CLAP requires the input event list to be sorted by time. So instead of appending, I use upper_bound to insert after every event at or before the offset. That keeps events with equal times in the order they came in. If the same parameter already has a change at the same time, I remove it first, so the last value set wins, just as the VST3 queue overwrites a point at the same offset.

Tests should pin down three things. Out-of-order calls must arrive sorted. Repeated writes to the same id and offset must collapse to the last value. The not-processing path must fall back to set_param.